Comparing a user's view definition with the server's dump of it gives false differences when the view has derived tables or CTEs. The server gives every item in those inner select lists an explicit name, just as it does for the outer query. For a CTE with a column list, those column names replace the names of its first select list, even over aliases. Subqueries inside expressions keep their items as written. The compare form has to reproduce all of this, so an unchanged view with nested queries compares equal to its dump. Renaming a CTE column must still show up as a difference.

Today WithServerItemNames keeps one flat state for the whole source: a single `items` vector, a single `selects` counter, and a list of `inserts` that adds " AS `name`" after unaliased items. That only models the outer query. A `(SELECT id, 1+1, 'x' FROM emp UNION ...)` in FROM, or a CTE body, either gets its items handled as if they were outer items or never gets names at all. The dump, though, names them: `1 + 1 AS `1+1``, `5 AS `5``, and so on. Scalar subqueries in the select list and IN subqueries in WHERE keep their items unnamed in the dump.

I'll turn the state into a stack of per-block levels, each with its own parenthesis depth, select-list count, items, and flags for being in a list, in FROM, or in WITH. A level opened for a derived table or a CTE body is named. A level opened for an expression subquery is not, but it still needs tracking so that derived tables nested inside it are found. The tokenizer loop must push a level when a parenthesized SELECT opens and pop it when its depth closes, and call finishList on that level.

CTE column lists need a separate path. When `c (id, lvl)` is declared, the first select list of its body takes those names. An aliased item has its alias token replaced, so `id AS x` becomes `id AS `id``, and an unaliased one gets " AS " appended. Later union branches are still named normally, which gives `c.lvl + 1 AS `c.lvl + 1``. Because of the replacement, a plain list of insertions is no longer enough. I'll switch to edits that carry an offset, a length, and text, and apply them together. Generated-name rules such as Name_exp_N and unique naming stay per level, and only unique naming is limited to the first list. A CTE without a column list, like `a AS (SELECT 1)`, is named like a derived table.

The tests should pair user text with the dump text for four cases: a derived-table union joined to a table, a recursive CTE with a column list overriding an alias, two CTEs without column lists, and scalar and IN subqueries that stay unnamed. A negative case checks that `c (a)` differs from `c (b)` with the outer alias renamed, so the column list really is part of the comparison.